The meeting page view and the widgets under it, including the transcript panes and the speaker sidebar, each take the whole provider container and reach into it for the live meeting's data. That ties them to global app state and makes them hard to build or test alone. They should depend only on the live meeting data they actually show.

Today MeetingPageView takes a ProviderContainer reference and passes it on to MeetingContent. MeetingContent passes it to FinalPane and DraftPane, and the speaker sidebar gets it too. DraftPane keeps the container as a member. It listens on transcriptControllerProvider and reads that provider once to draw its first drafts. So every widget in the tree can see the entire container, when what they need is the transcript and speaker state. A test has to stand up a full container just to draw a pane. I will give the tree a shared, read-only LiveMeetingFeeds object. DraftPane will use its followTranscript and transcript(). I pick a std::shared_ptr to const, not a reference, so that each pane that keeps the feeds holds them for its own lifetime and cannot change them.

In this header that means swapping the container parameter for the feeds pointer, dropping the ProviderContainer forward declaration, and including <memory>. The .cpp file moves the feeds into MeetingContent. MeetingContent passes the same pointer to each child pane, and each child keeps its own copy. Whoever builds MeetingPageView now has to make the feeds from the container, and I still need to find and update that caller. DraftPane's listener also changes shape. It no longer receives the previous state, only the new one, so I should check that it never used the previous state. A test should build the view with stub feeds and no container. It should check that a new draft list makes DraftPane render, and that a change that keeps the same drafts does not.